When the program runs with "/Reg..." or "/Unreg" and a registry key cannot be written or removed, it still ends with the same exit code as when everything worked. Installers and scripts need an exit code that tells them the registration failed.

Today ProcessRegistrationSwitches only reports whether any switch was handled. ParseRegisterLetters and UnregisterAll return nothing and drop the result of RegisterFileTypes, so InitializeApplication always sets exitCode to seSwitches. A failed write can't be told apart from a clean run. I'll have ParseRegisterLetters and UnregisterAll return the result of RegisterFileTypes. UnregisterAll still calls DeleteAllSettings even when unregistering fails. Then ProcessRegistrationSwitches ANDs the results of every switch. The call has to go on the left of && ok so it is never skipped.

The "handled" return keeps its meaning, because callers rely on it to decide whether the program ends. The success flag goes through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. InitializeApplication then picks seNormal or seRegistration; those constants probably need checking or defining. The unreg test should pin down that a normal /Reg followed by /uNrEg reports success, and that it still clears Classes and the settings.